When the box answers a command, the link allows the first byte up to 3 s and then gives the rest a full second from that first byte. That is too lenient. An answer that breaks off partway costs a whole second or more every time, and a long burn over a slightly lossy line slows to a crawl. Such an answer is also not told apart from a box that never answered, so the link cannot react to the two cases differently.

What I want:

- **Waiting for the first byte.** The link still waits patiently for the first byte, up to 3 s, or 10 s for a 16-byte write.
- **Receiving the rest.** The rest of the answer must then arrive in the same burst, or the wait ends within a fraction of a second.
- **Recording how a call ended.** The link records how each call ended: answered, refused, silent, cut short, or line lost.
- **Reacting in the writers.** The writers use that record. Three time-outs in a row end a section. A broken-off answer is followed by discarding its leftover bytes.
- **Keeping a present box's time.** A box that answered, even in part, keeps the full start-up time on the next call.

The echo wait has two clocks today. The first byte may take up to 3 s after the packet goes out. After it arrives, a fresh one-second clock starts for the rest. The tests pin this down: a box answering at 2.5 s with the rest 700 ms later is accepted. A gap of 1.5 s after the first byte times out before 1500 ms. An echo that stops four bytes short takes between one and two seconds to fail, and so does a read whose data stop after two of four bytes. Every broken answer therefore costs at least a second. Over a line that drops bytes now and then, those seconds pile up across thousands of records.

The second clock has the wrong basis. Once the box has started answering, it sends the rest back to back. The real limit is how long those bytes take on the line, plus a small margin. I will set it to the byte time of the expected answer plus 100 ms. It has to scale with the answer length, because a bare echo, a read's echo with four data bytes, and a 16-byte write's answer all differ. A single shorter constant would be too tight for long answers or too loose for short ones. The first-byte limit stays at 3 s, except for the 16-byte write, which gets 10 s because the box needs time before it starts answering.

A time-out alone does not say enough. I want the link to remember how its last call ended: none, refused, silent, cut short or lost. It should also count silent calls in a row. A cut-short answer proves the box is present, so it resets that count. That matters because a silent box is left with only 3 s on the next 16-byte write, while a box that answered in part should keep the full limit. The new write16 test checks this: the second write's answer comes after 4 s and must still be accepted.

For the writers, a cut-short answer counts toward the three-in-a-row limit just like silence. An answer in between, even a refusal, starts the count again. The recovery step afterwards differs by cause. After a broken-off answer, the rest of it may still be arriving, so the writer should discard pending input rather than run the line recovery. The fake box therefore gains a `fail` hook, a `discard_input` record and `fault_of`. The OSD clear also needs a red line when the box goes silent during it.

Some edge cases must keep working. A stray byte before the echo is still skipped. An answer split over several writes with gaps of a few milliseconds is one burst and is accepted, even when its first byte is late. Nothing past the expected bytes is read, so a trailing byte stays in the port. A line that vanishes after the first byte still fails at once as a read failure, not as a time-out.

In this file, the tests need to pin the new limits without being fragile:

- **Late start, immediate rest:** a 2.5 s start with the rest immediately after passes.
- **Gap after the first byte:** a 400 ms gap after it fails as cut short in under 550 ms.
- **Echo four bytes short:** fails after at least 120 ms and under 600 ms.
- **Write16 broken off after two bytes:** ends in under a second, records cut short, leaves the silent count at zero and lets the next write succeed.

The fixture needs the link header included to reach the fault type.